Several sources have drifted from the project's formatting style. Includes are out of alphabetical order: the "listcommands" headers sit before the "frame" headers, and a "platform" header trails after "utilities". Some lines run past the column limit. Static tables, enums and switch cases are laid out by hand, each in its own way. Every later edit to these files then risks a diff full of formatting churn, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the main window source, the three "listcommands/ui" includes sit between "filelist" and "frame". The call that builds `TimeFormatDialog` in `ShowTimeFormatDialog` packs its three arguments onto one overlong line. The `kActions` table in `ConnectRowActions` is hand-packed two entries per row, except the last entry, which sits alone. The `kCopies` table is packed four per row, but its columns do not line up with its wider last row. The other files have the same problems: out-of-order includes in the row-action source and in the menu wiring, switch cases that are not indented inside `switch`, a one-line `connect` past the limit, and the tree view's `Command` enum crammed onto three lines.

All of this looks like code edited by hand and never run through the formatter. It is not a defect in behaviour. So the right fix is to run the formatter over the affected files, not to fix each spot by hand, because hand fixes would just drift again. I take whatever layout the formatter chooses, even where it looks a little odd. One example is the extra padding in the `kCopies` and `radios` columns, which probably comes from how the tool measures the width of the Chinese strings. Adjusting that by hand would only cause churn the next time someone formats the file.

The risk that needs care is include reordering. If any header quietly depends on something an earlier include pulled in, moving "listcommands/ui/list_export_commands.h" after the "frame" headers could break the build. The same goes for moving "platform/shell_open.h" up among the other platform headers, or "jobs/user_notifier.h" above "listcommands". I need to confirm that each moved header is self-contained. Beyond that, the table contents must not change. `kActions` must keep its seven caption/action pairs in the same order, and `kCopies` its fourteen caption/kind pairs, because the menu wiring loops over them. The `Command` enum must keep its order, since its values are implicit. I should check that the formatter only adds whitespace and line breaks there.

The other touched files get the same treatment in the same pass: the row-action implementation with `kSystemFolders` and the switch statements, the menu and toolbar connection code, the path transfer panel test, and the directory tree view header. Doing them together keeps the style consistent, and it keeps the formatting-only change separate from any functional work.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests pass unchanged, including the one over `PathMode` radios. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real assertion that the task is finished.